Every screen that `make screens` renders has to be added by hand to the single list in screen_pages.cpp. As more groups of screens land, that one file becomes a point where unrelated work collides and grows without bound. Each group of screens should be able to declare its own pages in a file of its own, while the storage views stay where they are. The rendered set should stay complete and in a predictable order.

Right now screenPages() in screen_pages.cpp returns one literal list of ScreenPage entries. Every new screen means editing that list, and the header comment tells contributors to do exactly that. I want each group of screens in its own pages_<group>.cpp, adding its entries at start through a namespace-scope constant. That needs a registration object, ScreenPageGroup, whose constructor appends its list to a registry. Static initialisation order across translation units is unspecified, so the registry can't be a plain global that might be constructed after a group writes to it. I'll use a function-local static returned by groups(), which is built on first use. The existing list stays here, renamed to storagePages() in the anonymous namespace, and is always placed first.

Because registration order follows link and initialisation order, screenPages() shouldn't expose it. I'll stable_sort a copy of the groups by their first page's name and append them after the storage pages. An empty group sorts as an empty string, which puts it first, but it adds nothing. Pages inside a group keep their given order. Two groups with the same first name keep their registration order, which is the one ordering that isn't fixed. The header comment and its example need to change to show the new form. A test should check that a registered group appears after the storage pages and that groups come out sorted by first name whatever order they registered in.